The fork-and-wait helper and the torn-record checkers live only inside the GUID cache safety tests, so other test suites cannot reuse them. We want to run more code in child processes and check for whole records from several places, without copying the helpers. They should be available from the shared test fixture header and behave exactly as they do now.

Right now InChild, Triple and IsWrittenTriple are defined in the anonymous namespace of the GUID cache safety test file. InChild forks, runs the body in the child, passes the body's result to _exit, and gives back WEXITSTATUS. It returns -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. Triple builds three fields from a writer/iteration tag with varying lengths. IsWrittenTriple parses that tag with sscanf, checks the bounds, and compares the input against a freshly built triple. Other tests probably want the same multi-process tooling, so I'm moving all three into the fixture header next to CacheFixture.

In a header the non-template functions must be marked inline to avoid ODR clashes once several test files include it. The template is fine as it is. The header then needs sys/wait.h and unistd.h for fork, waitpid and _exit, plus cstdio for sscanf. It probably already has vector, and that's worth a check. The function bodies stay byte-for-byte identical, so ConcurrentProcessesSeeOnlyWholeRecords should keep working unchanged. That test, which now finds the helpers through the fixture header, is the regression check. No new test is needed beyond building and running the existing suite.